The "is the interface in Italian?" check and the Italian/English text picker are written out again in many forms and views, each calling TextUtility directly. They should live in one shared place, so every screen picks its language the same way and future language changes touch one spot.

Right now frmMapBase has its own member Say(italian, english) that tests TextUtility::Instance().Language() == 0. ApplyMap repeats the same comparison inline to choose between map.italianName and map.englishName. The main window, the grid views, the scheduler and SheetFrame each carry their own copy of Italian() or Say(). They all treat language 0 as Italian and anything else as English, but every copy has to be kept in step by hand. I want one shared Italian() and one free Say() in a core/Language header, and every caller uses those.

For this file, I include core/Language.h, delete the member Say definition and make ApplyMap call Italian(). The declaration of Say in the class header also probably has to go. If it stays, calls to Say inside frmMapBase still resolve to the member and fail to link. Once it is gone they reach the free function, so I need to check that they expect its return type. A test should check that language 0 gives the Italian map name and any other value gives the English one, so behaviour stays as it is now.